The "Esta noche" tab lists only the planets and tonight's meteor showers. Tonight's deep-sky tour is not there. It should sit beside that table as a page of its own, "Recorrido", reachable by keyboard (Alt+D, with Alt+Y going back to the planets and showers). The tab should treat whichever page is shown as the current table. Choosing a tour stop should move the dome to that stop's best moment. CSV export and printing should write the tour when it is the page shown. The tour's stop count should appear near the buttons, and its rows should be addable to "Mi lista". This lets an observer plan and print a whole night from one tab.

Today NightTab's TableSide puts one table_ (the planets and showers, behind sorted_) directly in the upper layout under the sun-and-moon panel. Everything downstream reads that table. SelectedBody takes the selected row through sorted_ into model_. Csv is ViewCsv(*sorted_). Page fills headings and rows from sorted_'s visible columns. PrintNight gives up when page.rows is empty. A TourView now exists for the tour, so the need is to host it and make these paths ask which page is shown.

I'll wrap table_ and tour_ in a QTabWidget, tables_, in document mode, with the mnemonics &y and Recorri&d. The window's shortcut help should list Alt+D and Alt+Y. A single TourShown() check (currentWidget == tour_) drives the branching. A separate dock or a second tab at window level would split the night's context from its dome and slider, so a page beside the planets is the natural place. Csv picks the tour table's model when the tour is shown. Page fills the tour's caption, headings and rows, capped at MostTourRowsPrinted (80, more than a page holds). It guards the planets' loops with !TourShown(). PrintNight then accepts a page with either kind of rows. Those tour fields on NightPage, and the printing that lays them out, have to exist on the page side, which still needs a look.

For the dome, SelectedBody returns the tour row's body when the tour is shown, so planets that are tour stops are still ringed. For deep-sky stops there is nothing to ring yet, because the dome carries no deep-sky objects. I'll add a MarkObject hook that takes the chosen object's id and, for now, does nothing. It documents where SkyRequest and SkyDome will take it later. MarkedObject is empty unless the tour is shown and its row has an object.

ShowTourStop handles the chosen signal. It moves the slider to the stop's best moment, but only if the row has a time within [dusk, dawn] and an answer exists. The minute is rounded from DaysSince(dusk) times 1440. If the slider already sits there, setValue would not emit, so I call DrawPictures directly. Otherwise the slider's valueChanged redraws. Switching pages also redraws, so the ring follows the page shown. The summary_ label sits in the export row. It shows only while the tour page is shown and takes its text from summaryChanged. Refresh also refreshes the tour after queueing the night's work, so the night's table comes first.

Elsewhere, the window has to install the list action on the tour's table. Its rows are not RowsModel rows, so InstallListAction gets an overload that takes a chosen-item function, and the old form is rewritten on top of it. The tour's instrument choice should drive the window's instrument combo. The aperture should be saved in settings as "abertura" and clamped between 50 and 1000, defaulting to 150.

Tests should pin several things. Csv follows the page shown. Page() carries tour rows and no planet rows when the tour is shown, and printing does not give up when only tour rows exist. Choosing a stop with a time in the night moves the slider to the rounded minute. Choosing one outside the night, or with no time, leaves the slider alone but still redraws. SelectedBody comes from the tour row on that page. The summary label shows only with the tour page.